The search's per-search bookkeeping is currently a scatter of loose globals: root move counts and order, iteration depth, tablebase probe limit, root eval, fail-high flags, recapture and ponder balances, and the search and move start times. Any file can read or write them, nothing groups them, and tests have to poke at many unrelated names. I want this state gathered into two clear groupings, one for root-search state and one for time control, with every reader and writer going through them. The output lines (PV, fail-high, currmove, multi-PV, stat01) must print exactly the same text as today.

This output file reads the root-search state straight from file-scope globals. printPvLineNormal and printFailHighLineNormal check tbProbeLimit against TB_DRAW_ROOT to force a zero score, and printFailHighLineNormal also uses iterationDepth / 2 for the depth it prints. printCurrMoveNormal works out the current move number as rootLegalCount - rootMoveCount + rootMoveNumber and indexes rootMoveOrder with it. printStat01Normal prints iterationDepth / 2 and rootMoveCount - rootMoveNumber, and every elapsed-time figure is msSince(searchStartMs). Elsewhere in the search the picture is the same: rootEval and rootTerminal are defined loose in the root-search file, and the time-control file keeps rootStable, lowClock and ponderStartScore as per-search statics next to shared names such as targetTime, moveStartMs and pondering.

The problem is ownership, not behaviour. Each of these names is a separate global, so nothing tells you which values are reset once per search and which belong to the clock. The test fixture has to set searchStartMs, tbProbeLimit, iterationDepth and the root-move fields one at a time without any grouping. I plan to put the root-search values into a rootState object (tbProbeLimit, iterationDepth, the root move count, legal count, number and order, rootEval, the fail-high flags, rootStable, the recapture and last-search fields, ponderStartScore). The clock values go into a timeState object (searchStartMs, moveStartMs, elapsedOffset, targetTime, movesPerControl, pondering and the ponder-search balance and ply). I still need to look at where the recapture and ponder balances are declared and consumed, to be sure they have gone to the right object.

There are other ways to do this, such as passing a context through every print function, or wrapping each value in an accessor. Either would mean changing every signature that printCurrentMove and the PV printers sit behind, and their callers, for no gain. Two named aggregates keep the call sites the same shape, so in this file every change is just a qualified name. That keeps the risk low. I am deliberately leaving searchNodes, selDepth, tbHits, multiPV, lastPrintedScore and lastPrintedMove where they are. They are counters and display state, not root-search or clock state, and moving them would widen the change without clarifying anything.

The arithmetic must survive exactly as it is. The currmove number still has to be range-checked as number < 1 || number >= ROOT_MOVE_ORDER_SIZE before rootMoveOrder[number - 1] is read. stat01 still prints rootMoveCount - rootMoveNumber as the moves remaining, and the TB_DRAW_ROOT override still applies in the PV, fail-high and multi-PV paths. In the time-control file the fraction checks in timeFractionsSayStop should keep the same comparisons, now against rootState.rootFailHigh, rootState.rootFailHighPrev and rootState.rootStable. prefersCaptures keeps its test tbProbeLimit == -2.

Every other reader has to switch as well. That covers the root search (orderCurrentMoves, showAsCurrentMove, searchRootNormal, and the child search that passes rootEval), and the time-control code (usedTime, noteRecapture). The declarations of the old globals go, and the header has to declare the two objects and define them in one translation unit. I also have to check that whatever reset used to clear the loose per-search globals now resets the matching fields, so that nothing carries stale values from one search to the next.

For tests, the existing output-line fixture is the right anchor. Set timeState.searchStartMs, rootState.tbProbeLimit, rootState.iterationDepth and the root-move fields through the new objects. Then assert the exact strings already expected: the currmove line "info currmove d2d4 currmovenumber 2 nodes 999" with count 20, legal 18 and number 4; the tablebase-draw zero score; the stat01 depth and remaining-move fields; and the clamped nps. If these pass unchanged, that confirms the regrouping did not change any output.